With the no-transactions option (-T), the driver still reports full transaction support. It also lets autocommit be switched off and lets a rollback return success, even though nothing is undone. Applications are misled about what is recoverable. The driver should report honestly that transactions aren't available and refuse operations it can't perform.

Today SQL_TXN_CAPABLE comes from the fixed info table as a constant 2, whatever the connection options are. PgGetCapabilities drops the autocommit bit whenever settings.noAutocommit is set, even under -T. Connecting with NOAC calls PgTransact to turn autocommit off, and PgTransact returns kErrNone straight away when conn->noTransactions is set. The result is that a rollback "succeeds" after every statement has already committed. I'll move SQL_TXN_CAPABLE into the computed entries so ComputedInfo can return SQL_TC_NONE under -T and SQL_TC_ALL otherwise. PgGetCapabilities should treat manual mode as NOAC and not -T.

I won't just keep the silent no-op. PgTransact should refuse autocommit-off with kErrNotCapable and post an explanatory error. It should refuse a rollback only when no block is open, because a BEGIN the application sent itself can still be rolled back. Commit stays harmless. Connect setup must skip the NOAC autocommit-off call under -T, or connecting would post that error. The live test should pin down three things under -T: autocommit-off and an empty rollback both return kErrNotCapable, the inserted row stays visible, and commit returns 0.